The mapping handle that the driver returns for a dynamic block or a locked static window is the raw MDL pointer, so a driver address reaches the caller. Handles should be opaque, nonzero and never reused. Also, a static window that cannot be mapped currently reports success with no address; it should report failure.

Today `allocateDynamicBlock` and `lockStaticWindow` fill `MappingHandle` with the `PMDL` cast to `ULONG64`. `IssuedMappings::take` finds an entry by comparing that cast pointer with the handle the caller sends back. The handle therefore carries a driver address. It could also repeat once an MDL is freed and its memory is handed out again. Since `take` already matches on the stored record, I can store a separate `Token` in `IssuedMapping`, keep `Mdl` only for unmapping, and compare `Token` in `take`. I considered obscuring the pointer instead, but it would still be derived from the address. A counter raised with `InterlockedIncrement64` from 0 gives 1 first and never repeats in practice.

Both issue paths have to set the token before `add`. The callers' own use of the handle probably needs a look. In `lockStaticWindow`, a failed `allocateEntry` or `mapWindow` should return `STATUS_INSUFFICIENT_RESOURCES`, not `done`. Tests should pin down that handles are nonzero, distinct and unequal to the MDL. They should check that release with the right handle still succeeds and a wrong one fails, and that a failed window map reports an error.